The About box manages its two fonts by hand, keeping raw handles and deleting them in a custom destructor. The fonts should instead be owned so that they are freed automatically whenever the dialog goes away. This would match how the rest of the program now handles Win32 resources and would rule out leaking a font or deleting one twice.

Right now CAbout keeps two raw HFONT members, m_hLinkFont and m_hProductFont. ApplyFonts creates them once, guarded by a null check on the link font, and passes them to the address edits and the product static with WM_SETFONT. ReleaseFonts deletes each non-null font and sets it back to null, and it is called from a destructor whose only job is that cleanup. Other code is moving to the owning wrappers in platform/win_handles.h (UniqueHandle, MemoryDC, SelectedObject), so I want a GdiObject<HFONT> for each member. With those, the destructor goes away, ApplyFonts uses Reset and Get, and ReleaseFonts shrinks to two Reset calls.

I am keeping ReleaseFonts rather than relying on destruction alone, because OnDestroyed probably calls it. That frees the fonts once the controls using them are gone, even if the CAbout object lives on. Calling Reset twice, on destroy and again at destruction, has to be harmless, which I still need to confirm in GdiObject. A test should open and close the box more than once and check that the fonts are recreated and the GDI object count does not grow.